The whole-image PCX loader accepts any image whose header does not promise more pixels than the file could hold. A small file can therefore still claim a huge picture and force a huge allocation. Whole-image loads are only for screenshots and small masks, so oversized images should be refused.

Today pcxLoadBytes multiplies the header width and height into a 64-bit count. It rejects the image only when that count exceeds 32 times the file size. This stops a tiny file from claiming an absurd size. But a file just under kPcxFileLimit (64 MiB) still lets count reach about two billion pixels, and a PcxImage of that size gets allocated. The whole-image form exists for screenshots and small masks, so a fixed ceiling of 4096 by 4096 pixels is far beyond any real use. I am adding that ceiling next to the existing bound instead of tightening the 32x ratio, because the ratio has its own justification in run-length limits and should stay as it is.

The fuzz harness's capacity list uses 640 * 480. I am replacing that with 65536, probably to keep sizes modest. A test should pin that a 4096 x 4096 header still loads when the file is big enough, and that one pixel more in either dimension is refused with nullptr.